When a test in the program test fixture leaves the start folder unset, the run starts in whatever folder the test binary itself runs in. Runs should start in the test's own root folder by default, so relative paths and stray files stay inside the test's sandbox.

In the forked child, the runner only calls chdir when cwd_ is non-empty. Otherwise the child keeps the test process's working directory. The comment on cwd_ says "empty: the test's own", but in practice that means the harness's folder, not the per-test root_. A program under test that writes relative paths or reads from "." can then touch files outside the test's area, and its results depend on where the suite is launched.

The smallest fix is to always chdir in the child, to cwd_ when it is set and to root_ otherwise. Failure keeps the existing _exit(126). I do this before the uid switch, as now. I prefer this to making every test set cwd_, because root_ already exists per test. The comment on cwd_ should then name root_ as the default. Tests that rely on the old working directory probably need a look. A test should check that a run with no cwd_ sees root_ as its working directory.